When a live (CVK01) window is closed while the main window is large, it is reopened at exactly the rectangle it had. If the main window is now smaller, the window can come back partly or wholly outside the MDI area, or larger than the area. Its title bar and edges then cannot be reached without maximising or tiling.

A remembered window should come back wholly inside the area it opens in. It should be moved in only as far as needed, and it should keep its size when it fits. When it is larger than the area, it should be shrunk to the area.

Today CLiveViewState::RestoreFrame takes the saved x, y, cx and cy and hands them straight to frame->setGeometry. Whatever the main window's size was when the state was saved is assumed to still hold. The same bare setGeometry restore is used by the archive view's layout loading, CFramePlacement::Apply, the panel frame's LoadState, the main frame's ShowPlaced, and the detail sheet, while the main frame's restoreState places floating toolbars just as unchecked. So a rectangle saved in a 1600×1200 main window lands where a 700×520 area cannot show it. The rectangle is probably fine as data. The trouble is that nothing fits it to the space it is restored into.

My plan is one shared helper in platform/ui/WindowPlacement.h, SetRestoredGeometry(widget, rect), and every one of these restore sites calls it instead of setGeometry. I keep a single fitting rule in one place rather than patching each caller with its own clamp, so the rules cannot drift. For an MDI child the bounds are the MDI area's viewport. For top-level windows, the panel frame, the main frame and floating bars, the bounds are probably the screen's available geometry. The helper has to tell the two apart by whether the widget is a window of its own. The rule itself is simple. If the rectangle is wider or taller than the bounds, cut that dimension to the bounds. Then shift it left or up only as much as its far edge overhangs, and never past the near edge.

In RestoreFrame the helper is called after showNormal and before showMaximized or showMinimized. So the normal geometry the frame remembers is the fitted one, and un-maximising lands inside the area. The panel's PlaceInLowerRight has a related flaw: it uses the full screen geometry, so a bottom task bar covers the panel. It should use availableGeometry and its origin too. That is not a restore path, so it gets its own fix.

There are edge cases. A rectangle already inside the area must come back untouched, or the existing test comparing NormalGeometry to the placed rectangle would break. That test covers normal, maximised and minimised cases. A rectangle hanging past the lower-right corner should only move and keep its size. One larger than the area in both dimensions should become the area's size at its origin. Negative offsets should be pulled in the same way.

For the test, I first pull the leave-and-come-back sequence out of LiveWindowStateComesBackAsLeft into two fixture helpers. Leave saves the state under a name and deletes the frame, flushing deferred deletes. ComeBack opens a fresh CVK01Doc and restores the panes and the frame. The old test then reads more clearly, and the new test reuses the same code.

The new test resizes main to 1600×1200 and places a frame at two cases, 900,600 400×300 and 100,80 1500×1100. It then leaves, shrinks main to 700×520 and comes back. It asserts the old rectangle was really outside the viewport. The restored geometry must lie inside the viewport's rect. When the old size fits the area, the size must be unchanged. Each case uses its own settings name so the two cannot read each other's state, and each restored frame is deleted before the next case. The settings file goes back to the default at the end.